The default is that printed charts come out without colour. With several channels on one chart, the traces are hard to tell apart on paper unless the user knows to turn Color Print on in Settings. Color Print should be on by default, so that a new install prints each channel in its own colour. A user who wants monochrome can still switch it off in the Settings dialog. Whatever is chosen there must be stored and written to both the config file and the settings summary as before.

The config defaults today give m_colorPrint, m_printHeader and m_printChannelMark all as zero when no config file exists. The settings test was written on that basis. It clicks IDC_COLOR_PRINT as if switching the option on, then expects m_colorPrint to be 1 and the summary to read "Color Print:1". Once the default becomes 1, the same click toggles the checkbox off. The test has to expect 0 in the store and "Color Print:0" in the summary file.

I could change the test to check the box only when it is unchecked, so it ends with colour on. I would rather keep the plain click and note in a comment that it turns an on-by-default box off. That checks the dialog starts from the new default and that the OK path stores and writes an unchecked value. The other expectations stay as they are: print header on, channel mark off, channel 2 off with mask 0xFF0D, and the config lines. Only the colour line and the field move.

The config test for a missing file should state the new default on its own: m_colorPrint is 1, while header and channel mark still sum to zero. I still need to check how an existing config file without a colour entry is read. It probably also falls back to the default, and that is fine. The summary format itself does not change, only the value reported. Other tests that assume monochrome printing, such as any printing or preview tests, need a look in case they depend on the old default.